A program that polls location 198 (the keyboard buffer count) for a key, or the KERNAL waiting for one when real ROM images run, does not count as waiting for input today. A typist that types only when asked never sees these waits. Every read of 198 that finds it empty outside an interrupt should count as a keyboard wait. This has to work on each processor path: the 6510, the DTV and the SuperCPU's 65816.

Today the keyboard-wait count lives in the soft KERNAL state and only grows at READY, in line input, and on GET or GETIN with an empty buffer. The 6510's slow load path ends in read_byte_c64_standard and never looks at the address. Worse, plain RAM from kInlineLoadBase ($0002) up to $7FFF is read inline, so a load of $C6 never reaches the memory map at all. My plan is to have the load path call note_keyboard_count_read whenever the address is kKeyboardCount, and to add divert_zero_page_loads. When it is on, that moves inline_load_base_ to just past $C6 and recomputes inline_load_span_, so locations below it take the full path.

I keep the inline path intact when nobody is watching, rather than checking every load, so ordinary runs cost nothing. Memory::watch_keyboard_count toggles the diversion on the CPU. The interrupt's own scan reads 198 with I set, and those reads must not count, which is why the note checks cpu->I. Memory::read_byte and Cpu65816::bus_read need the same hook, the latter for bank 0 only. A test should pin down four cases. A zero-page LDA $C6 that finds 0 with interrupts enabled increments keyboard_waits. The same read inside an interrupt does not. A nonzero value does not. No read counts while watching is off.